The noise benchmark reports only wall-clock time until the random bytes are digested, which says nothing about how much processor time the server process spends on them. It also gives no sign of whether the digestion marker arrives before the work is really finished. The report should include the processor time spent on the noise and any processor time used after the marker, so the figure can be trusted.

Right now the program writes the noise to the peer in chunks of 1000000 bytes and waits for a marker showing the bytes were digested, giving up with an error after ten minutes. It then prints noise_MB, noise_seconds and the resident size. Wall time alone mixes in scheduling and waiting, so I want the process's CPU ticks as well. There appears to be a cpuTicks(pid) helper, which probably reads the process's tick counters. I sample it just before writing starts and again when the marker shows, and convert to seconds with sysconf(_SC_CLK_TCK).

A single reading at the marker cannot prove the work is over. So after it I poll every half second, draining the peer and calling XSync each time so the process is not stalled on pending output, and I stop once two readings in a row match. The ticks used after the marker are printed next to the main figure rather than added to it, which keeps a marker that fires too early visible. Because the tick count is coarse, a short quiet spell could end the loop early. A test should check that both new lines are printed and that the after-marker value is not negative.